The client currently accepts any server endpoint text at start-up. An endpoint with no port, a bare IPv6 address, or a bracketed IPv6 endpoint like "[2001:db8::1]:443" gets mis-split on the first colon. The result is a bogus port such as "db8", or a connection attempt that can never succeed and keeps retrying. Start-up should refuse an unusable endpoint right away with a clear error. Bracketed IPv6 endpoints should work properly.

Today endpoint_port takes the text after the first ':' up to the next ':', and returns "443" when there is none. So "[2001:db8::1]:443" yields "db8". The host split has the same flaw, so sni_host sees "[2001" as a host name and pre-resolution tries to look it up. Nothing validates the endpoint before connecting. A missing port therefore silently becomes 443 through fallbacks, and a malformed one just retries forever. I'll have endpoint_port use net::split_endpoint, which understands "[host]:port". I'll keep the existing quirks for unbracketed text ("a:b:c" still gives "b", "vpn.example:" gives "", no colon gives "443"). That way only the IPv6 behaviour changes.

For start-up I'll add check_server_endpoint, which wraps net::parse_endpoint. It puts a fixed outer message naming the text and the expected form over the specific cause: empty text, no host, no ']:' after the IPv6 address, a bracketed host that is not an IPv6 address, more than one ':', no port, or a port that is not a number from 1 to 65535. async_main then exits with status 1 before prepare_startup, because retrying cannot mend such text. Tests should pin the error chain for "vpn.example.com", "" and "2001:db8::1". They should also pin that bracketed IPv6 gives SNI nullopt, no pre-resolve, and the right port in the endpoint list. An end-to-end test should show the binary refuses before connecting, even when a fallback could reach a server on 443.